Product descriptions hold formatted text, but the form layer only offers a plain memo for them, so users see raw markup or lose formatting. A data-aware rich-text editor is needed that can be bound to a data source and field. It should show the stored description formatted, leave the table untouched when the user only browses, start editing on the first edit or formatting command, and save formatting such as bold as RTF that shows again after the table is reopened. It should also honour read-only. This matters because descriptions stay readable and keep their styling across sessions.

The controls test suite already covers the grid, the memo and the navigator. The memo case types text, selects a range and posts, then checks the stored value with CRLF line endings. Nothing can edit the formatted "Description 1" field of the products table while keeping its formatting. The plain memo would either show the stored RTF as code or drop the styling on write. So I am adding a rich-text counterpart to the memo. It follows the same data-source and data-field binding and the same read-only convention, so forms can use it like the other data-aware widgets.

The hard parts are in the data link rather than the editing. Loading a record sets the document, and that fires change notifications. If the widget treats that as a user edit, scrolling with Next and Prior would put the dataset into edit mode and could even write to the file. Loading therefore has to be silenced. A formatting-only command such as Ctrl+B changes no characters, but it still has to move the dataset into dsEdit, so the widget must react to character-format changes as well as text changes. The field content also has to be converted between RTF and the document in both directions. Qt probably has no native RTF support, so that conversion path still needs a look. On post, the stored value must be RTF with the bold control word and must not be the old string. In read-only mode, keystrokes must neither edit the text nor start edit mode.

I considered storing HTML or the plain text instead, since Qt handles those easily. The existing descriptions are probably RTF, though, and other consumers of the table expect that format, so the field must stay RTF.

The test binds the editor on the products tab form. It checks that it is writable and shows non-empty text that does not start with a brace. It moves Next and Prior and confirms the state is still dsBrowse and the product.DB bytes are unchanged. It then puts the cursor at the end, presses Ctrl+B, asserts dsEdit, types " Strong" and posts. It checks that there are no errors and that the stored value differs from before and contains "\b". Next it closes and reopens the table and confirms the same record and the trailing text. It selects the last three characters and checks that they are bold. Finally it makes the editor read-only, types a key and checks the state is still dsBrowse, then takes a screenshot. A helper like `SelectionBold` on the widget keeps that assertion simple.